The zero-fill routine for short buffers (the padding left at the end of text slots) runs on nearly every row and is a hot spot. For sizes between 16 and 128 bytes it should need fewer loop steps, and it must still clear exactly the requested bytes.

Today the fill for n above 128 uses memset. For n from 16 through 128 it loops over 16-byte memcpy stores from the `zero` array, then writes one overlapping 16-byte store ending at p + n. A 100-byte tail therefore takes several iterations with a loop test after each, and the tails of text slots are most of the zeros in a row. I want to handle n of 32 or more with a branch that writes two 16-byte lines per step, then finishes with two overlapping stores covering the last 32 bytes. For 16 to 31 bytes the loop is not needed at all, because one store at the start plus one ending at n already covers everything. I'm keeping memcpy of 16 bytes rather than a wider vector type so the code stays portable and the compiler can still lower it well.

The bounds need care. The loop condition k + 32 < n stops with k at least n − 32, so the two tail stores close any gap. At exactly n == 32 the loop body never runs. The n > 128 boundary and the branches below 16 bytes stay as they are. A test should fill a poisoned buffer for every n from 0 to somewhat above 128, at several offsets. It should check that exactly n bytes become zero and that the bytes on either side keep their poison value.